Reading stored data from the device shows only a generic "Receiving data" status, and the progress bar jumps back to zero between the phases. When the read finishes, the user is not told how many measurements came in or how many were new. Saving or loading a list gives no confirmation of which file was used. All of these messages need to be translatable like the rest of the interface.

The language table is a list of constexpr TLangEntry values, each with a numeric id and English default text, and every entry also has to be listed in kLanguageEntries or it will not be available for translation. I am adding six entries in the 860s, after the hint block and before the 900 report entries, and listing them in the array in the same order. Three of them name the read phases: storage pointers, result configurations and results. The status bar switches between them as each block is requested. One entry, "%1 measurements read, %2 of them new.", holds the read summary. Two more hold the saved-to and loaded-from confirmations with the path as %1.

Placeholders get filled by a small ReplacePlaceholders helper in the transfer code. It works from the highest index down, so "%1" cannot match the first part of a later "%10". Comments on the entries tell translators what %1 and %2 mean. The tests check the exact English strings: the three phase texts in order, the read summary with 0 new on a second read, and "List saved to"/"List loaded from" followed by the path. So the wording here has to match those tests exactly.